The test helpers in several test files use short, generic free-function names such as bundle_document, named, field, org, names_of and a shared kNotCancelled constant. When those test sources are built together into one translation unit, the identical names collide and the test build fails. Each file-local helper in the revenue cloud rows tests, and in the similar test files, needs a name that cannot clash with a helper elsewhere. Test behaviour and expectations must stay exactly as they are.

In the revenue cloud rows tests, bundle_document builds a ProductBundleDocument from a list of tagging model names and serialises it with write_product_bundle_document. The bundle-warning and bundle-origin tests use it as the metadata of ProductBundle rows. The name is generic enough that another test file could probably define a helper with the same signature. The same thing happens with named in the metadata type tests, with apex_class, field, org and names_of in the org comparison tests, and with kNotCancelled in the listing port tests. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, identical definitions clash.

I want the fix to stay small and predictable, so I am prefixing each helper except named, which becomes catalogue_type, with the name of its suite. bundle_document becomes revenue_cloud_rows_bundle_document, matching the RevenueCloudRows test names. I considered wrapping each file in its own named namespace, but that means touching every using-declaration and the layout of every file. Prefixing only the colliding helpers is less invasive and makes it clear where each one belongs. Helpers like not_yet_supported, or bundle in the org comparison file, I am leaving alone. I still need to confirm that none of them collides anywhere else.

The longer names push some row(...) calls past the line-length limit, so those calls have to be rewrapped. No expected value or row order changes. The real check is that the merged test build compiles and every existing test still passes unchanged.